When a user turns on port mapping, nothing happens after the server starts listening. The router is never asked to forward the control port and the passive range, and the forwardings are never removed on Stop or Exit. Users behind a NAT router cannot be reached without forwarding ports by hand. Mapping should begin once listening has succeeded and end with every Stop and Exit.

ServerControl::Start logs the port, calls listener_.Start() and flips the enable flags. Stop logs a line and calls listener_.Stop(), and StopForExit only calls listener_.Stop(). The listener learns nothing about the port it actually listens on, and it is never told when listening ends. The FTP server now carries a PortMapper that needs to hear about both moments. I want two hooks on the listener: ListeningStarted(port) and ListeningStopped(). Only the owner knows when listening really began, so ServerControl is the right place to call them. Putting them inside Start would hide the port and the ordering. ListeningStarted goes right after listener_.Start() succeeds, with the port cast to uint16_t. A Start that fails, such as one with port 0 or a second Start while already running, never reaches it.

For teardown, Stop calls ListeningStopped after listener_.Stop(). StopForExit calls it every time, even when stopEnabled_ is false. The FTP side's ListeningStopped just runs PortMapper::Stop and clears the router address, so a repeat call looks harmless, but that still needs a check. The test uses a fake listener that records the hooks. It runs a failed Start, a successful Start, a rejected second Start, Stop, Start, and Exit. The recorded sequence should be exactly port, "stopped", port, "stopped".